The bulk line reader hands every line to its sink as parts, flagging only the last one. Nearly every line actually arrives whole, so each sink has to work that out itself by checking whether it has anything buffered, and it pays that check on every line. The reader already knows whether a refill cut a line. It should tell the sink directly, so whole lines reach a fast path without guessing. Split lines should still arrive as parts, with the same byte content as before.

Today `readAllLineBytes` calls a single `take(part, last)` for everything. In the unbuffered path it loops over `readLineBytes` and forwards each result. In the buffered path it tracks `lineGoesOn` and passes the found line with `last` set. `ByteLines` then tests `last && line_.empty()` to take its whole-line path. That test duplicates state the reader already holds: `lineGoesOn` in the buffered loop, and the first return of `readLineBytes` in the other. I'll split the interface (renamed from `LinePartSink` to `LineSink`) into a call for a whole line and a call for a part with `last`. The reader picks the call: a line found while `lineGoesOn` is false counts as whole, and otherwise the line goes out as the final part and the flag is cleared. In the unbuffered path, a first `readLineBytes` that returns true means a whole line. Otherwise the first piece goes out as a non-last part and the existing loop finishes it. At end of data with a line still open, an empty last part closes it, as before.

`ByteLines` collapses to two overrides and loses its private forwarding. `Gather` in the tests has to implement both calls. It should check that a whole line never arrives while a part-built line is pending, and that no empty part arrives inside a line. It should also confirm that across buffer sizes the gathered bytes match the line-by-line reading, CR/LF straddling refills included.